Painting with span layers is slow on large repaints. Every layer allocates and fills a fresh coverage buffer of width × height floats, and a repaint creates several layers one after another, so each repaint keeps asking the system for megabytes it just freed. Filling a union of polygons is also slow. It resets and walks the full height of every pixel column it touches, even when the shapes cover only a few rows of a tall layer. I want repaints with many layers or tall, narrow shapes to do work that scales with what is drawn. The pixels must come out exactly as they do now.

Today the TSpanLayer constructor builds FClear directly as a vector of width × height floats set to 1.0. The layer's bounds are clipped to a 200000-pixel square, but the buffer is still easily megabytes in size. When the layer dies, that memory goes back to the allocator. The next layer in the same repaint then asks for a similar block again and pays for the allocation and for touching fresh pages. In FillUnion, each column first clears both scratch arrays, whole (h+1 entries) and part (h entries), over their full length. After accumulating the column's reaches, it runs a prefix sum over all h rows to apply coverage into the column of FClear. So every touched column costs O(h), however short the reaches are.

For the buffer, I keep a small thread-local stock of spare vectors. The constructor takes one if there is one, and assign() resets it to the new size with 1.0. That keeps the existing capacity whenever it is large enough. The destructor gives FClear back, but only while fewer than two are held, so memory stays bounded. I use thread_local so that layers painted on different threads never hand storage to each other, and so I need no locking. A global allocator tweak or a long-lived owner of the buffers would be more intrusive. The layers already come and go one after another, so a tiny pool fits that pattern. Because the destructor now moves FClear out, the class must not be copied. I delete the copy constructor and copy assignment in the header.

For FillUnion, I make the add lambda record the lowest row it starts in and one past the highest row it may write, capped at h, as used0 and used1. The apply loop then runs only from used0 to used1, and it zeroes whole and part behind itself as it goes, which replaces the up-front fills. Below used0, whole and part are still zero, so starting the running sum there gives the same result. add may write into whole at index used1, and whole has h+1 entries, so I clear whole[used1] separately after the loop. When a column gets no real reach, used0 stays h and used1 stays 0. The loop is skipped and only whole[0] is zeroed, which does no harm. The first column after construction depends on the scratch arrays starting at zero, and they still do, since they are value-initialized.

Edge cases to check include a reach clamped to the bottom edge, where bottom equals h. The floor is then h, and used1 caps to h, so the trailing clear touches whole[h], which is in range. I also need to confirm that every index add writes lies within the tracked span. If any path writes outside it, stale values would leak into the next column.

A test should render layers with overlapping and disjoint polygons, including shapes touching the top and bottom rows, and compare the result pixel for pixel with the previous output. It should also create layers of differing sizes in sequence, with two or three alive at once, so that reused buffers are checked to start fully at 1.0 and never to be shared.